The tests show that a silent ICP peer is marked down and not asked again, but nothing checks what happens once its down period ends. A peer that comes back should be queried again and its answer should steer routing as before. Without this, a regression that leaves a recovered parent skipped forever would go unnoticed. The comment on the CONNECT test also describes cases its body does not check, and should say only what it covers.

FakeIcpPeer is built with a fixed PeerMode, and that mode stays the same for the peer's whole life. Its query counter sits behind lock_, so the peer probably answers on its own thread. To check recovery, one peer has to start silent, be marked down, and then begin answering while it is still running. So I need a small setter that switches the mode to ANSWER. Since the responder thread reads mode_ while the test thread writes it, I make mode_ a std::atomic<PeerMode>. I could take lock_ in the setter and wherever the mode is read, but an atomic is simpler because the mode is a single value read on its own.

The new test sets a 200 timeout, uses a silent HIT peer as an ICP parent, and adds a fallback rule named "unasked". The first lookup times out and routes to "unasked". I then switch the peer to answer. The second lookup must still route to "unasked" with queries() at 1, which proves the down state is honoured even though the peer would now reply. After sleeping FORWARD_DOWN_SECS plus one second, to leave margin at the boundary, the lookup must route to 127.0.0.1 and queries() must be 2. The forwarding code may need a look to make sure the down mark really expires. I also trim the CONNECT test's comment to what it checks, that a CONNECT asks nobody, not even a sibling that serves tunnels.